Step 2 of the wizard, where the source database and CSV folder are chosen, handles a server failure badly. If the database list cannot be fetched, the user gets no clear message. The list stays empty, and pressing Next silently wipes the database chosen earlier. The page should show the usual friendly server error, keep the earlier choice, and not move on until a list containing that database arrives. A second problem is folders. When this page creates a missing CSV folder and the wizard then ends without converting, the empty folders stay on disk. Returning to the page also treats such a folder as one the user already had. Folders the wizard made should be cleaned up when unused, and should not be treated as the user's own.

Today `page_init` clears `m_list` and calls `kvr_server_call` to reconnect and fetch `engine.get_contents()`. It then adds whatever names came back and selects `conv->source` or the first entry. The return value of `kvr_server_call` is ignored, and nothing catches a `tk_exception` here, so probably a server error escapes page setup with no friendly text. Even when the call just returns false, the list is left empty. Later, `store_settings` finds no selection, logs "Failed to exract select item from list" and writes an empty string into `conv->source`. A passing outage therefore erases the user's database choice.

I'll move the listing into its own `list_databases` that wraps the call in a try/catch. It logs the failure and shows `gui_server_failure_text(e)` through `wizard_shell::error`. It records success in a new `m_listed` flag and fills and selects only when a list arrived. `store_settings` then reads the selection only when `m_listed` is true. Otherwise it keeps `conv->source` and logs that the choice is kept. `on_next` fetches the list again when none is held. It refuses the page if that fails, or if the remembered database is empty or missing from the new list, so the user sees it and chooses. I could instead disable Next until a list exists. But retrying on Next gives the user a way to recover without leaving the page, so I prefer that. The conversion of `conv` to a local at the top of `store_settings` follows from this.

For folders, `on_next` calls `common_create_path(dest)` and forgets what it created. Before that call I walk up from the destination and collect each level that does not exist yet. I stop at an empty path or at the root, where `parent_path()` equals itself. After a successful create I append those levels outermost first into `m_created`. Paths go through a `folder_path` helper that applies `lexically_normal` and drops a trailing separator, so "out/" and "out" compare equal. The helper leaves a root alone. On a later Next, a destination this page created that is still empty passes straight through with `page_go_on`. Without this it would hit the `tk_is_path_exist` branch and be treated like a folder the user owned.

`remove_unused_folders(kept)` walks `m_created` innermost first, so a parent becomes empty once its new child is gone. It skips anything in `kept` and anything not empty, removes the rest with `::rmdir`, and logs each removal. It must not throw, since it probably runs while the wizard closes, so the emptiness check uses the `error_code` overloads. The progress page collects `m_run_destinations` in `page_init`. Those are the natural `kept` list, so a folder a run wrote into is never touched. The code that calls this at the end of the wizard, and passes those destinations, still needs wiring and a look.

The header needs `<filesystem>`, `<string>` and `<vector>`, plus the new members and private helpers. `rmdir` needs `<unistd.h>`, so this path is POSIX only, and `path::c_str()` yields a narrow string there.

Tests should pin down several things. A destination two levels deep that the wizard creates exists while the wizard runs. After leaving without a conversion, the whole created tree is gone and no message box was raised. I'd also like tests showing that a failed listing keeps `conv->source` intact, shows the friendly error, and keeps the page on Next. Finally, a folder a run actually used must survive cleanup.